Several benchmarks each carry their own copy of the code that times one app frame: advance the clock 16 ms, start a toolkit frame, time only `update`, then render. These copies can drift apart and skew comparisons between benchmarks. Every benchmark should time a frame the same way, from a single shared definition.

Right now `App::frame()` in this bench advances the fake clock by 16 ms and calls `ImGui::NewFrame()`. It then takes steady_clock timestamps around `app.update(shell)` only, calls `ImGui::Render()`, and returns the elapsed seconds as a double. The live-preview benchmark has the same body inline as a lambda. I want one helper in a shared bench header, `bench::timed_frame(app, shell, clock)`, and both callers reduced to a one-line forward. This follows the same tidy-up as the shared `RatioReporter`.

The helper has to keep the exact order: clock advance, NewFrame, timed update, Render. It must also measure only `update`, so the comment above `frame()` stays true. The header must be included here and in the preview bench, and the bench build probably needs the header on its include path. A sanity check is that the reported numbers stay the same.